The selection of suffix-tree records takes one byte per node. On large corpora, with many nodes, that is costly in memory. The selection should use far less memory while every consumer still gives the same results: the dictionary writer, the feature writer, and the selected-record count.

Today vok_selection::selected is an array of unsigned char with one entry per node, and each consumer indexes it directly. The dictionary walk in write_entry skips any record whose byte is zero. Main adds the bytes up to get num_selected, and the feature writer tests sel.selected[v]. Moving to a packed bitset of 64-bit words cuts the memory to one bit per node. Every direct index then has to go through a membership test. In this file that means the dict_walk field becomes a const uint64_t pointer and write_entry calls vok_in_set.

The allocators size the buffer with vok_set_words, so node ids near the end that fill only part of a last word still get room. Whatever sets the bits in select_features probably still writes bytes and needs a look. The counting loop has to add 0 or 1 for each node, never the raw word. A test should check that the dictionary output and num_selected match the old byte-array results, including at word boundaries such as ids 63 and 64.